When a paged copy of a list ordered by id runs to its end with CopiarPaginasAteOFim, each page after the first is requested by position. If a row is deleted elsewhere after a page arrives, every later row shifts one place back, and one row falls between two pages and is never copied. Added rows cause the same drift. Each page after the first should instead start right after the last row already received, so changes made meanwhile skip or repeat no row.

Right now pedirPagina asks for page i by a Range offset of i times LinhasPorPagina. receberPagina completes a page that the back end's cap cut short the same way: it reads the rest from inicio plus the rows received. So when a row before the cursor is deleted, the next positional read starts one row too far, and one row is lost without any error. The fix is keyset paging. After the first page, I ask for the rows with "id=gt.<last id>" and a range starting at 0, and I take the last id from the body of the page just received. The completion of a short page uses the same rule: it reads after ultimoId of the partial reply. That also removes the page index from receberPagina. An empty reply gives no last id, so ultimoId returns -1 for it. The parallel CopiarPaginas still asks pages by position, but its short-page completion changes too.

For the test, ServidorComTeto has to honour id=gt even when the query already carries another id filter, and mudarDepois removes row 10 after the first request. The test checks that every id from 1 to 2·LinhasPorPagina+100 arrives. It also checks that the second request targets "order=id.asc&id=gt." followed by LinhasPorPagina. The existing plano_de_saude test then expects the gt.500 target with range 0-499.